The transcript test compares each program's exit status, standard output and standard error against tests/data/transcript.txt. It never runs tovrin-tagmap, in either its socketmap or its one-shot form, and it never runs tovrin-policy's bounce options. It also ignores what the two services send to syslog, so a change to their log lines goes unnoticed. I want those paths in the transcript, and I want each service's log lines recorded next to its run with process ids masked. When the test cannot capture the log because it is not root, the test should still pass by skipping only those lines.

Right now `transcript_of` runs one program through `run_named` and prints the command line, any standard input, the status, stdout and stderr. Before printing, `names::shown_as` turns the fixture folder and the two tags into placeholders. Standard input is always rendered by `requests_shown`, which assumes policy requests. The run list goes create, the checkers, `runs_of_the_policy`, then the secret-replace cases, and that is all. tovrin-tagmap never appears, `--bounce-domain` and `--refuse-untagged-bounces` never appear, and the services' syslog output is discarded.

For the services' logs I plan to reuse `with_private_log`, which binds a `/dev/log` of its own and collects the datagrams. That needs root, so I only wrap runs where `logs(r)` is true, meaning tovrin-policy or tovrin-tagmap, and only when `geteuid()` is 0. The body prints the normal run text and then a `-- logged --` marker. I split the child's output at that marker, and each remaining line gets the mark `"  log "`, is masked with `shown_as`, and is appended. If the marker is missing, I return "no transcript:" plus whatever did come back, so the comparison fails instead of quietly dropping the log. The test reads the expected file and, when not root, passes over lines that start with that mark, the same way it already passes over `#` comments. The expected file therefore always holds the root view, and a non-root run checks everything except the log. I prefer this to keeping two expected files, which would drift apart. The services run as nobody in the tests, so the helper has to make `/dev/log` world-writable after binding, or those logs would never arrive.

Log lines carry a pid in brackets, and it changes every run. `without_pids` replaces only a bracket that holds one or more digits and nothing else. It leaves `[]` and any bracket with other text alone, so addresses or messages that contain brackets are not damaged.

The bounce tags depend on the clock, just like the good and forged tags. `names` gains a bounce tag under the real key and one under the forger key. Both use an expiry of the next UTC midnight plus 604800 seconds, which is probably what the tagmap mints today. `bounce_tag_for` needs a look to confirm it matches. The bounce placeholders are replaced before the plain ones in both directions, probably so that the plain substitutions cannot cut into a bounce tag. Standard input now goes through `stdin_shown`: policy requests keep the "sender -> recipient" form and tagmap netstrings are shown as they are. For one-shot tagmap runs I pass a fixed `--arrival` of 1797033600 so their output does not move with the date.

The new bounce-rule runs send one batch of requests to three policy setups. The batch has a good bounce tag, a forged one with the address in different case, an untagged bounce to alice, one to postmaster, and a non-bounce. The setups are a single domain, a missing secret with refusal of untagged bounces and a prefix, and two domains. The tagmap runs send the service a mixed netstring stream ending in junk, once for each of the secret, missing, empty and unreadable cases. They also cover usage with no or too few arguments, a bad `--lifetime`, and closed stdout. The one-shot form runs across secrets for a local and a foreign address, without arrival, without domain, and with stdout closed or with no reader.

What the test pins down is every status, stdout and stderr line of these paths and, under root, every log line with masked pids. tests/data/transcript.txt has to be regenerated deliberately to include the new sections, in the run order used here: the bounce rules after the policy runs, and the tagmap after secret-replace.